Stopping a research run currently relies on a process-wide Stop request. Each new suggestion page clears that request, so a nested or newer run can cancel another run's stop. The read-ahead then asks again for pages the user meant to stop. Each run should learn whether it was stopped from its own test, the same one its fetches are given. Once stopped, the run and its read-ahead should ask for nothing more.

At present ReadAhead consults the global StopRequested() in three places. Advance returns before starting anything while it holds. Take refuses, with a cancelled "stopped" result, a page still waiting for a slot. Take also re-asks once for a held fetch that was cancelled but whose stop "no longer stands". That last case exists for Escape and because ParseSuggestionPage calls ClearStopRequest(), so a nested run can wipe out an outer run's stop. Rather than patch the clearing, I'll drop the global. ReadAhead gets a per-run Cancellation, passed in by the constructor after `wait`. A small Stopped() helper treats an empty one as never stopped. Researcher takes the same Cancellation (defaulting to empty) and hands its stopped_ to the read-ahead. Its own Fetch and between-row checkpoint use the same test, so the run and its prefetches agree.

The re-ask comment in Take needs rewording. A cancelled fetch is now retried once only when the run itself is not stopped, for example when its session was ending. Once Stopped() holds, the cancelled result stands. Researcher no longer clears the Stop request when a page is parsed, so ParseSuggestionPage resets list_moved_on_ and sets it if the run is abandoned. Tests should check three things: nothing starts after the stop holds, a waiting page comes back cancelled with "stopped", and a cancelled fetch is re-asked once only while the run is not stopped.